When Copilot's agentStop hook runs, the host often has not yet written the reply that ended the turn, and sometimes the prompt, into its event log. Capture then reads a session that is short by the latest exchange. Also, when Copilot sends a held stop's reason back as a user message, it is recorded as the person's words. Both distort the captured session and must be fixed.

Right now the hook header defines PROVENANCE inline as the literal "QUARN (your own hook, installed in this project by you, running locally):". That opening is exactly what the Copilot event-log parser needs to recognise a held stop's reason coming back as a user message. I want one source for it, so I am moving the text into model/hosts.hpp as HOOK_PROVENANCE. Then PROVENANCE becomes an alias of it, and the parser can mark any message that starts with it as ROLE_HOST instead of "user". Such a message must also stay out of first_message_ and the path scan.

For the missing lines: Copilot writes the hook's own hook.start event for agentStop after the reply, carrying the payload's timestamp. So before capturing, agentStop should wait until that line appears in the log, checking only the file's tail. I am adding COPILOT_LOG_WAIT at 1.5 seconds as the upper bound, because the hook must not stall the host for long. If the payload has no integer timestamp, or the line never shows up, the hook logs that and reads the file as it stands rather than failing. Tests should cover three cases: the wait ends early when the line is present, the wait times out when it is absent, and a reason message carrying the provenance prefix is parsed as a host turn.